The viewer server reads every document whole into memory. It keeps large freed blocks in the allocator by raising the mmap and trim thresholds, so memory after a burst of big reads is never handed back. Buffers for large documents should be reused across reads while busy and returned to the system once they have sat idle.

At present Bytes owns a plain unique_ptr<char[]> plus a separate capacity field. grow() allocates with nothrow new, copies the filled bytes across and updates both. The server calls mallopt to keep freed blocks of up to 32 MiB and trims only above 64 MiB, so once the heap has grown it stays grown. I want large document buffers to come from a pool of their own, which I can drain on a timer, while small ones keep using the heap. The mmap threshold can then go back to a fixed size, so other large blocks are mapped and returned to the system when freed.

Each buffer must go back to wherever it came from, and the capacity decides that. So I carry the capacity in a custom deleter and make capacity() read it, which stops the two from drifting apart. A refused pool allocation has to produce a null Buffer with capacity 0. readAll switches to capacity(). A test should pin down that growth past kPooledFrom keeps the bytes already read, and that freeing sends pooled and heap buffers back to their proper place.